The script-callable functions dload, mfload and showshape currently fail with "Function … is not available yet", so any script that reads a landmark data file or draws a shape stops there. They should work as the script language expects: reading a file, or returning -1 when it cannot be opened; prompting for a file and reporting cancellation; and plotting a shape with an optional style.

Today each of the three callables only throws a Failure saying the function is not available yet. The underlying pieces exist now. dload(fname) returns an optional Matrix that is empty when the file cannot be opened. mfload(ctx) returns an Mfload carrying cancelled, an optional data and name. showshape draws on ctx.gfx, with or without a style string. So the callables just adapt script arguments and results. dload maps "cannot open" to the number -1 and otherwise returns the matrix. mfload ignores its input, since callers pass 1. Its first output is empty on cancel, the matrix when read, and -1 when the file could not be opened. A second output, only when nout is at least 2, is the bare file name, or 0 on cancel. showshape takes a numeric first argument and an optional string style, and returns 1.

Parse errors from dload propagate as Failure, naming the file and line, which is what scripts should see. Tests should pin down several things. dload of a missing file gives -1. mfload on cancel gives an empty value and 0. mfload with nout 1 returns a single output. showshape with and without a style returns 1. A non-string or non-numeric argument raises the Failure that string_arg or numeric_arg produce.